When the rule database is missing, showing a finding's details quietly creates an empty database file (and folder) and then fails with a confusing "no such table" error. The user should instead get a clear error naming the missing rule database and its path, and no file should be left behind. Also, when the lookup fails, the previous row's note stays visible and should be cleared.

Today, showFindingDetails opens the rule database with the plain TSQLiteDatabase constructor, which creates the file's folder and the file as needed. If the file is gone, SQLite makes an empty database. The query then fails on a missing table, and the empty file stays on disk and hides the real problem the next time. Separately, on a query error the view only receives the "edit1=您当前选择的文件来自: 未知" origin line. Whatever note edit2 held for the previous finding stays, and it now looks like it belongs to this one. I want the view to show the origin, clear edit2, and only then let the database error surface.

I could check for the file inside showFindingDetails, but every other reader of ccdb.db has the same trap. So I am putting the choice on the constructor: an OpenMode where the default, Existing, refuses a missing file with "找不到规则数据库 <name>" and its path and creates nothing, and Create keeps today's behaviour. That means every test that builds a database from scratch now has to ask for Create explicitly. In this test, the setup that writes a bad ccdb table needs Create. The test should pin the exact event order: edit1 first, then an empty edit2. After the file is deleted, a second call should throw ESQLiteException, and the file should still not exist.